A preview shows a prepared picture only as full 32-bit colour. Pixels that a key makes transparent cannot be told apart from real colours, and a PNG written with --preview is larger and slower to make than it needs to be. A table that has already been made cannot be turned back into a picture at all. Wanted: key pixels show visibly in previews, previews are compact 8-bit pictures where possible, and a table's codes can be viewed as the picture they stand for.

Today displayPreview takes only the prepared picture and returns Format_RGB32, each pixel in its 3-3-2 display colour. With a transparent key, the key code is painted in its display colour like any other code, so nothing marks it. I add an optional key. Pixels with that code show a grey checkerboard of 4 x 4 cells, in colours that no code has, so they cannot be mistaken for picture content. Because those two extra greys no longer fit in a 256-entry palette, the keyed case has to stay full colour. For the common unkeyed case I add palettePreview, which gives an 8-bit image whose palette is the 256 display colours and where each pixel is its code. That is a quarter of the memory and a much cheaper PNG. The command-line writer then chooses between them, and reuses a picture that is already Format_Indexed8.

For reading tables back I add codedPicture, which takes a width, a height and a span of codes and builds the same indexed picture. The transparent code gets alpha 0 in the palette, so a keyed preparation treats those pixels as transparent again. It has to return null when the codes do not fill height rows of width, and when allocation fails. The new includes cover std::optional, std::span and std::uint8_t. Tests should check that the checkerboard appears only on key pixels and uses no display colour. They should check that palettePreview matches displayPreview pixel for pixel, that the palette alpha is 0 only on the transparent code, and that too few codes gives a null image.